Every window test builds the same set of fakes around the download window by hand: an event log, HTTP client, sound, file system, clock and window stacking, then the form on top. The layout test keeps its own copy of this, with small lookup helpers that other tests repeat in their own shapes. When the window's services change, each copy has to be fixed separately, and they already differ in small ways. The layout test should build its window from one shared test rig, the same one the other window tests use, so there is one place to maintain.

In this layout test, the anonymous namespace declares a `LaidOutWindow` struct. It owns a `fakes::EventLog`, a `FakeHttpClient` with an empty script, `FakeSound`, `FakeFileSystem`, `FakeClock` and `FakeWindowStacking`, and then a `window::frmDownload` built from a `WindowServices` over them. It adds two helpers: `Control(name)` returns a `QWidget*` through `findChild`, and `Label(name)` does the same for a `QLabel*`. The load-sequence test, the X11 stacking test and the in-process run test each carry their own version of this block. Some also set `startup::gstrOSFamily` and `gstrLanguage` or the package-host environment variable. The copies have drifted apart and all have to follow every change to `WindowServices`.

I'm adding one shared `support::WindowRig` that owns the fakes and the form and lets a caller swap in a real HTTP client, files, clock or stacking, a clock step, a script and an environment. For this file I replace the struct with a plain alias, `using LaidOutWindow = support::WindowRig;`. The comment about a window that is laid out but never loaded still holds, and the test bodies keep their local name. I could have kept a thin wrapper that forwards `Control` and `Label`. But the rig's `Find(name)` and `Find<QLabel>(name)` already cover both, so the call sites move to them: the geometry check, the walk over `Frame1`'s children, the font-metrics check and the accessibility query. The test still reaches `window.form.lblFile()` and `lblProgress()` directly through the rig's `form` member.

These tests never call `Load()`, so the rig's default settings for OS family, language and environment probably don't affect layout. The old struct left all of those untouched, though. I still need to confirm that a default-built rig lays out the same form, and that whatever environment it sets is put back when the rig is destroyed. Otherwise state could leak into later test functions. The includes shrink to the rig header plus the window headers this file still uses directly: `ProgressControls.h`, `WindowLook.h` and `frmDownload.h`.

Nothing about what the layout test asserts should change. The same data rows, parents, positions, tab order, banner children, fitting text and accessible names and roles should all pass unchanged under the rig. If any of them fails, the rig is building something different from the old hand-made window, and that is the regression to track down. The `Find` template deserves a check too: it should return null for a missing name, so that `QVERIFY(control != nullptr)` still catches a misspelled tag.